Screen readers get wrong character positions from text labels whenever a line is right-to-left or does not start at the label's left edge. The accessible text interface currently places each character as if its line were laid out alone from the left. A short Hebrew line is drawn against the right edge, but its characters are reported near the left, and hit-testing a point over the drawn glyphs gives the wrong offset or none. Character rectangles and offset-at-point should match what the label actually paints, including direction and alignment. Left-to-right text should keep working as it does today.

Today the accessible wrapper works out character geometry on its own. For the shown line holding the offset, found by shownLinesOf, characterRect builds a fresh QTextLayout from just that line's text in the label's font, with an enormous line width. It measures the caret before and after the character with cursorToX. offsetAtPoint does the same and uses xToCursor, rejecting points past naturalTextWidth. That layout is not the one the label paints. It knows nothing of the paragraph's direction, the label's width or alignment, so every line is assumed to start at x zero and run left to right. For Hebrew text this puts the first character at the left when it is actually drawn rightmost, against the right edge.

The fix I want is to ask the label itself, since only TextLabel holds the QTextLines it draws. I'll give it characterRect(line, index) and characterAt(line, x). They take the real line from layoutAt(width()) and use cursorToX at the character and at nextCursorPosition. characterAt rejects x outside naturalTextRect and maps xToCursor back to an index relative to textStart. I could keep building a side layout and try to mirror direction and alignment, but that would copy the label's layout rules into a second place and drift again. Asking the label keeps one source of truth.

For that the wrapper needs to know which shown line it is on. So ShownLine gains a number, the loop index from shownLinesOf, stored next to start, text and top. The vertical position still comes from line.top and lineHeight(), and only the horizontal extent comes from the label's rectangle. If the label returns an empty rectangle, the wrapper returns an empty QRect rather than inventing a width. offsetAtPoint returns -1 when characterAt gives a negative index or one at or beyond line.text.size(). That bound matters because the wrapper's line text may be shorter than the drawn line. When the ellipsis is chopped, or readable text differs, the drawn line can hold a character the readable text lacks. Once this lands the QTextLayout include and the caretX helper are no longer used.

Edge cases: an index at or past the QTextLine's textLength gives an empty rect. A trailing ellipsis on an elided last line is drawn but is not readable text, so it should never map to an offset. Using nextCursorPosition rather than index plus one keeps multi-code-unit characters whole. The absolute width and the min of the two edges handle right-to-left runs, where the second edge lies left of the first.

The test should cover both a long left-to-right sentence and a short Hebrew one. For offsets 0, 5 and the last one, the rect should be non-empty and inside the label. Hit-testing its centre should return the same offset. For right-to-left, the first character should sit right of the label's centre and right of the last character. For left-to-right it should start at the label's left edge. An offset past the end gives an empty rect, and a point outside the label gives -1.